Reading a station page can cost far more than the page is long. In SVG, elements nest without bound, and each nested link, source or script takes the text of everything inside it. A crafted page of nested links or scripts therefore drives the stream finder and the embedded-stream reader into quadratic work. The goal is for both page readers to keep their work within a fixed multiple of the page size. Callers and tests should be able to measure that work.

Today find_stream_urls collects the full text of every link element whose address ranks, and the title text too, through an unbounded e.text(). The embedded-stream path for known station sites reads script texts and parses them as JSON in a similar way. When a page nests links or scripts inside one another, as SVG allows, every outer element repeats the text of all inner ones. The total cost then grows with the square of the nesting depth.

I want to charge all element texts of one page against a single shared budget instead of capping each element separately. With a per-element cap, deep nesting would still multiply the work. Texts of elements that do not nest add up to less than twice the page, so the budget in detail::text_budget can be 4 * page_size + 4096 without starving any honest page. The budget goes in the header so both page readers share one figure. Once the budget runs out, text(left) gives nothing, and a link still becomes a candidate, only without link text. On the script side, only text actually taken is handed to the JSON reader, and the bytes it reads are counted.

To make this testable, both find_stream_urls and embedded_streams gain an optional work out-parameter. For the stream finder, it reports the document's parse and selection work, the budget spent and the bytes of the text scan. A test should build pages with thousands of nested links, sources, scripts, Next.js data blocks and flight chunks. It should check that candidates or streams are still found, and that the reported work stays under a linear bound taken from the parser constants.